The test helpers for temporarily changing environment variables are scattered and inconsistent. Some fixtures save and restore a variable by hand, others keep lists or several optionals of scoped guards. The system-info tests include a scratch-env header instead of the scoped-env support. Every test should change variables the same way, so that each change is undone reliably after the test.

In this system-info test file, the UiLanguage and TimeZone fixtures each hold a ScopedEnv member named env_ and call env_.set(name, value). The file gets ScopedEnv from support/scratch_env.hpp. I am consolidating on the support/scoped_env.hpp header and a test_support::EnvChanges collection. Scratch, StoreEnv and the command handler tests all move to an env_ that takes several set calls and undoes them all. So I switch the include and make both fixtures hold test_support::EnvChanges. Their set calls stay as they are. I keep ScopedEnv only where a single guard is needed, as in the single-instance fixture's optional.

Edge cases: a parameter that leaves a variable unset must still leave the variable restored afterwards. The fixture still calls set for such a case, so that variable is recorded too. Restoring should happen at destruction. Scratch also calls restore() explicitly before it removes its folder. The existing parametrized cases are the test. They should pass unchanged, and no variable should leak from one case into the next.